Resuming a recent project is meant to decode its stored session off the GUI thread, but nothing in the tests can prove that. A decode that was only deferred to a later turn of the GUI event loop would pass the same checks. Tests need a way to observe which thread the decode actually runs on.

Today openResumedProject bumps m_resumesReading, emits resumingProjectChanged, and hands BackgroundJob::run a lambda that calls stored.decode() on the global thread pool. The existing test AResumedProjectsGroupsAreDecodedOffTheGuiThread checks that the store reports reading, that the project opens, and that the groups come back. All of that would still hold if decode ran on the GUI thread a little later. The decode call is hard-wired, so the test has no hook into where it executes.

I'll give GlobalAppState a settable SessionDecoder, a std::function taking a StoredSession and returning the expected session or StorageError. It stays empty by default, and then the worker falls back to stored.decode(). The lambda passed to BackgroundJob::run captures the decoder by value, so the worker never reads the member. The test installs a decoder that records QThread::currentThread() and a count in atomics and then calls stored.decode(). It checks that exactly one decode happened, that the recorded thread is not null, and that it is not the application's main thread.